The main component currently keeps its remembered dialog folders ("open" and "save") as a bare property set, and it loads, saves and updates them itself. That persistence logic should live in one self-contained place with a clear contract. Tests should still be able to read the values, but only read them.

Today the main component owns a `juce::PropertySet preferences` and private helpers, `loadPreferences`, `savePreferences`, `rememberSaveFolder` and `dialogFolder`, that read and write the preferences file. This mixes file persistence into a class that is already large. I am moving all of it into a `Preferences` class built from `storageFolder`. That class exposes only intent-level calls plus a `values()` accessor returning a const `PropertySet`. Member order matters here: `preferences` is declared after `storageFolder`, so initialising it from `storageFolder` is sound, but I should still check that.

The test inspector currently binds a mutable `juce::PropertySet&` straight to the member, so it now binds `const juce::PropertySet&` to `c.preferences.values()`. Tests read `getValue`, which is const. `getAllProperties()` is probably non-const in JUCE, so the tests copy the set first with `juce::PropertySet (ui->preferences)`. The tests should keep pinning down the same behaviour as before: the defaults with no readable file, every folder change landing on disk straight away, and a failed write leaving the previous file whole.